In the whole-disk and system scan modes, the walk goes down into other local volumes that are mounted below the start-up disk, such as a USB drive under /media or a separate /data partition. Those volumes get counted twice, once inside the disk's tree and again as targets of their own, and the disk can show as larger than it is. These modes should measure only the start-up disk's own file system, as `du -x` does. Bind mounts of that same disk should still be entered. Scanning a plain path should keep entering other volumes as it does today.

Today plan_scan sets rules.skipped_mounts from non_disk_mounts alone, which leaves out only virtual, network and other non-disk mounts. Any local ext4 or APFS volume mounted below the root is walked into like an ordinary folder. For WholeDisk and System I want a set that also holds every mount point whose device differs from the file system holding `root`. Comparing devices is the criterion, not "every mount point below root": a bind of /srv onto a home folder is the same device and must still be walked. To find the holder, I resolve `root` and pick the longest mount point it sits at or below. The match has to go component by component, so that /data does not match /database, and "/" needs its own case. I build a map keyed on mount point so that a later entry for the same point wins, as the kernel's stacking does. I never add "/" itself.

The skipped_mounts comment in TreeRules needs updating. The header also needs a declaration for the new helper. The existing erase_if already drops top-level items that are skipped mounts, so /data vanishes from the top level. A test should pin down several things. A usb mount under media is absent from the tree rather than shown as an empty leaf. /usr/local is excluded in system mode. The bind of the same disk is counted. total_size equals the root size. A plain path target still includes everything.